The graph appears in a window of its own and does not sit inside the PSU front panel. Wanted: the graph is embedded in the main window, a wide layout is available, the graph cursor's text shows in the status bar, and new graph points reach the panel. This keeps the readings and the graph in a single window.

Today FrontMessage handles fmShowGraph by calling front::ShowGraphWindow() and nothing else, so the graph opens as a top-level window. There are no cases for the wide layout, the cursor text or new graph points, so messages from the graph side are dropped. I will call FormChangeBounds() before ShowGraphWindow(), so the graph is placed in the panel before it is shown and never flashes up as a window of its own. fmWideLayout goes to wideMNClick(). fmShowCursorText shows GraphCursorText in frontstb with a leading space. fmNewGraphPoint calls NewGraphPoint(). GraphCursorText probably comes from graph/qograf.h, so that include is needed.

Other files change with this. The header gains the layout and graph handlers. The destructor detaches NgrafF from centralwidget so the graph outlives the main window. A resize of the central widget calls FormChangeBounds() so the graph's height follows the page control. showEvent skips FormShow() while m_reshowing is set. The menu bar keeps a fixed height. A test should check that the bar height stays the same for every case, and probably that the graph ends up as a child of centralwidget.